The Korean weekday names are spelled out twice. The views page has its own Sunday-first list for the year, month and week calendar grids. The routine page has its own Monday-first C-string array for the timetable's row labels. The two copies can drift apart, and a change to one label has to be made in both places. I want one shared definition of the weekday names, in both orders, that any page can read. The grids and the timetable should show exactly the same labels as they do today, in the same order.

Today the views page has a file-local helper, weekdayNamesSundayFirst, that returns a static QStringList of "일" through "토". buildYearPage, buildMonthPage and buildWeekPage each pass it to setWeekdayNames on their CalendarGridWidget. Separately, the RoutinePage constructor keeps a static const char* array of the seven names starting with "월". It converts each one with QString::fromUtf8 when filling column 0 of rows 1 to 7 of StringGrid1. The two lists hold the same seven names in two orders and have no link to each other.

MainWindowState is the state every page already receives, so both lists fit there as static inline const QStringLists: one Sunday-first and one Monday-first. I could keep one list and rotate it for the routine page. But two explicit constants are easier to read and make the order visible where each is used, and rotating at runtime gains little for seven strings. Putting them in MainWindowState avoids adding a new header, though that header then has to include QStringList. static inline needs C++17, which the build probably already uses. With that done, the anonymous-namespace helper on the views page goes away, and the three grid setups read MainWindowState::WeekdayNamesSundayFirst directly. The routine page loses its char array and takes WeekdayNamesMondayFirst.at(r - 1). Since r runs from 1 to 7 on that branch, the index stays within the list's seven entries.

Nothing visible should change. A test should check that the year, month and week grids get the Sunday-first names in order. It should also check that StringGrid1 rows 1 to 7, column 0, read "월" through "일".